The two Open commands, plain Open and Open by offset, each ask about unsaved changes and then ask for a file in their own copy of the same steps. The copies can drift apart, and a fix made to one may never reach the other. Neither copy checks that the file dialog actually returned a file before using the first entry. Both commands should behave the same up to the point where a file is picked, differing only in the file filter they offer. A dialog that comes back with no file should stop the command, as Cancel does.

Right now `cmd_open` and `cmd_open_by_offset` each check `session_.is_open() && session_.modified()` and call `ask_unsaved_changes()`. Each then builds a `file_request` with the ".txd" default extension and `recent_.newest()` as the initial name, runs `host_.file_dialog`, and uses `paths.front()`. The only real difference is the filter: `app_msg::filter_open` for one and `app_msg::filter_all` for the other. Only the by-offset copy carries the comment explaining why unsaved changes are asked about first. If `file_dialog` ever reports success with an empty vector, `front()` is called on it in both places.

I plan to pull the shared part into one member, `choose_file_to_open(filter, path)`, which returns false when the prompt or the dialog is cancelled, or when no path comes back. I'll declare it in the class next to `ask_unsaved_changes`. Passing the filter is enough, because nothing else differs. A bigger helper that also opened the dictionary would not fit: the by-offset command has to run `COneEditDialog` between choosing the file and opening it, and cancelling that dialog must still stop the command. Each command keeps its own tail. Plain Open still records the file with `add_recent` when `open_dictionary` succeeds. The by-offset path still parses the hex offset and opens at `session_.offset()`, without recording a recent entry.

Tests should pin down these behaviours. Declining the unsaved-changes prompt stops both commands before any dialog appears. Cancelling the file dialog, or getting back an empty list, opens nothing. Each command passes its own filter. Cancelling the offset dialog still leaves the current dictionary open.